When the game is asked to end (a logout, a SIGTERM, Ctrl-C), every frame wait already returns at once. A screen loop that never checks for the quit request therefore keeps running forever, spinning invisibly and burning CPU, and the session or the user has to kill the process. The game should always end in an orderly way after a quit request, even when a screen forgets to honour it. It should leave a short note on standard error explaining why, and exit with status 0.

Today the pacing functions, wait_ticks, wait_ticks_or_key, timer_rest and shell_vsync, all look at shell_quit_requested and return early once a quit has been asked for. That is right for loops that notice the request and leave. A loop that never looks at it becomes a busy loop, though: each wait returns immediately, and nothing else stops it. I can't audit every screen loop forever, so I want a safety net in the one place every loop passes through, which is the waits.

I will give each wait a check at its start. The check notes the monotonic time when it first sees the request pending. If a later wait comes more than 2.5 s after that, it prints a bilingual line to stderr, calls shell_shutdown and exits with status 0. A grace period is better than exiting on the first wait: well-behaved loops still get to unwind through their normal paths, and 2.5 s fits inside the few seconds a logout allows. A separate watchdog thread is the other option, but it could fire in the middle of a save. Waits only run between steps, so shutting down from a wait never cuts a write in half. The check skips the simulated clock because monotonic_ns would not advance meaningfully there. In shell_vsync it only runs on the branch where the quit is already pending. The intro should also return immediately if a quit arrives during start-up, and the header comment needs to describe the new behaviour.

A death test should request a quit on a real clock and then loop on wait_ticks forever. It should expect exit code 0 and the English line on stderr. I need to check that the threadsafe death-test style works for this. The test also has to use the real clock, because the simulated path bypasses the check.